Loading a stored receipt's lines currently writes them straight into the entry grid, and it silently stops after the grid's 40 lines. Any caller that wants the stored lines for something else, such as printing or a report, has to go through a grid model. Loading should give back the receipt's lines themselves, in storing order, numbered from 1, with nothing dropped. Putting them on screen should be a separate step that a caller asks for. This lets the lines be used without the editor, and existing tests should keep checking what the grid shows after a load.

Today LoadReceiptLines takes a receipt number and a ReceiptLinesModel. It runs the detail query ordered by ID and writes Product, ProUnit, Num, Price and SubTotal, then Remark, into the grid from line 1. Price and SubTotal go through AmountText. It returns false when the result set did not open. The loop is capped at kLineCount, so the data it produces depends on the grid's size. It also writes only the rows it finds, which means stale lines below them stay in the grid unless the caller cleared it first.

I'm changing it to return std::optional<QList<ReceiptLine>>, with nullopt on a failed query. Each ReceiptLine gets its index, starting at 1, and its receiptNO. The formatting stays the same: Num as the database gives it, and the two amounts as amount texts. The 40-line cap moves into a new ReceiptLinesModel::showLines. It clears the grid first and then fills up to kLineCount lines, so reloading can no longer leave old lines behind. I considered keeping the grid overload as a wrapper, but a single loader is simpler. The display rule then lives with the model, which already owns kLineCount. Callers in the editor probably need to switch to load-then-showLines; I still need to find them.

The tests in this file become load, QVERIFY that the result is engaged, then showLines on the model. The existing assertions should pass unchanged. That covers the quoting case ("NO'1" with apostrophes in product, unit and remark), the formatting of line 1 ("3", "2.50", "7.50"), editing a reloaded receipt, and the 40-line receipt whose line 40 still reads "产品'40 规格". It would also be worth testing that a receipt with more than 40 stored lines returns all of them while the grid shows only 40.